A calculator stage's notebook page can compute a formula, but there is no way to see how the result varies as parameters change. Users want a "参数曲线" (parameter curves) button beside "计算" that opens a curve window for the current item's formula. Each stage keeps one such window, and it is reachable again once opened.

Today CalcStage's button row has "计算", "重新输入" and "保存". itemChanged reads the item's formula inline, taking m_table->text(m_stage->formulaField), or formulaPosition when that field is empty, and then splits it into left and right parts for the grid. A curve window needs that same formula text. So I am moving the lookup into a private formulaText() helper that both itemChanged and the new showCurves handler call. That keeps the field-versus-position rule in one place, so the two paths cannot drift apart.

I hold the window in a QPointer<CurveWindow> and forward-declare the class in the header. Going through the pointer, showCurves can reuse an open window rather than stack up new ones. If the window is closed and deleted, the pointer drops to null instead of dangling. The curveWindow() accessor exposes it for tests and callers. StageConfig gains a button name next to compute, which addButton wires up in build(). A test should check that the button opens one window, that a second press reuses it, that curveWindow() is null before the first press, and that the formula it receives matches what itemChanged displays.